When a producer pushes a unit into an AudioBus subscription, or the subscription is closed, the doorbell is rung while the subscription's mutex is still held. The consumer that wakes takes that same mutex straight away, so it collides with the producer that just woke it. Producers and Close should wake consumers only after they have let go of the subscription's lock.

Right now Subscription::Push and Subscription::Close each take mutex_ with a lock_guard for the whole function. Push trims the queue_ to capacity_, counting each pop in dropped_, appends the unit, and calls doorbell_->Ring(). Close sets closed_, clears queue_ and rings. In both, Ring runs with mutex_ still held. A consumer woken by the doorbell takes mutex_ at once to drain, so it is likely to block on the producer right after being woken. I want to copy the doorbell_ shared_ptr into a local inside a scoped block, let the lock go, and then ring. Copying the shared_ptr, not reading doorbell_ after unlocking, avoids racing with RingOnChange swapping the doorbell and keeps the object alive. The early return on closed_ still happens inside the lock, so there is no ring in that case.

FrameBus's Push and Close get the same shape, with the ring after wake_.notify_*. A test should check that a woken consumer still sees the pushed unit, and that Close still rings. The PeerSender sleep test counts threads, and it needs a warm-up thread started and joined first so that a sanitizer's helper thread is already counted.